Idle search threads spin almost continuously while waiting for work. On a busy machine, or one with fewer cores than search threads, they keep a thread that holds a share from getting the core. Idle threads should still answer a hand-out quickly, then give their core up instead of hogging it.

Right now PauseTurn issues a pause instruction on x86 every turn. It only calls std::this_thread::yield once every 1024 turns, when nTurns & 0x3ff hits zero. So an idle thread in MT_Loop spends nearly all its time burning a core. When cores are oversubscribed, the scheduler can keep a working thread waiting behind these spinners. That hurts the whole search, because the idle threads are waiting on exactly that worker. I want a short spin phase, the first 63 turns while ++nTurns stays below 64, so a hand-out arriving soon is picked up without a syscall. Every turn after that should yield. I'm not going to block on a condition variable, since the loop is built around polling and must not block.

Once a turn yields, nTurns only keeps counting up past 64, so the counter has to be reset. Otherwise, after one long idle stretch the thread would yield forever, even right after doing work. In MT_Loop I'll set nTurns to 0 on the path that has just finished a share and re-registered as idle, right before continue, so each idle period starts with a fresh spin phase. I should check whether other places that return from work also need a reset. A test should confirm that idle threads don't saturate cores when there are more threads than cores, and that split latency on an unloaded machine doesn't get worse.